When the monitor loses the line and the COM link comes back pointed at a different regulator, the session keeps treating the new unit as the old one. Cycle lines can mix values from both units, and the record keeps going into the same file. The monitor should notice that another unit now answers, show a new model line for it, and continue the record in a separate file named with the time. The in-process test harness also has to be able to re-point its simulated port at a second regulator, so this can be tested without a real serial line.

The test helper SimulatedMonitor builds every SimulatedLinePort against its one regulator_. So a reconnect always finds the same unit, and a test has no way to reach another one. Its Tick() also assumes that every tick polls a row unless the line is lost, and it checks this with EXPECT_TRUE. The session will now, in some ticks, identify the unit again: once after Reconnect, alongside that tick's poll, and, while ModelUnknown() holds and nextIdentify_ is due, a tick spends itself on IdentifyAgain and returns no poll. The current helper would call that a failure.

I give the helper an optional second regulator, other_, and a Repoint(config) that creates it on the shared fake clock. The connection factory already runs on each opening, so it only has to choose other_ when one is set. This matches how a COM symlink re-pointed at another adapter behaves: the change shows up at the next open, not in the middle of an exchange. Swapping regulator_ itself is the obvious alternative, but regulator_ is a value member that existing tests use directly through Faults(), and a pointer for the new target keeps that untouched. For Tick(), I read LastIdentification() before the tick. If it was NoAnswer or OtherCode, a tick with no poll is expected, so I allow exactly one more tick. Otherwise, or if the retry also polls nothing, I report it with ADD_FAILURE and return an empty poll, so a stuck session still fails the test clearly.

Tests using this should pin down the following. After Repoint and a forced line loss, the next cycle comes from the second regulator. The display shows the unit change and the new record file. No cycle mixes registers from both units.